The desk cannot move to a different command station while it runs. Today the family a line speaks can only be set before the sender starts, so changing from the first station to a DCC-EX station on another port means restarting. The operator should be able to switch stations from the running desk. Stops already handed over must still reach the old station in its own protocol, and only after that does the new station on the new port take over.

Today LinkSender keeps a plain StationFamily pointer, family_, that starts at firstFamily_. SetFamily is meant only for a line that is not started, because the line's thread reads family_ in SendLoco, Held, ListenIfDue and Loop. For a live switch, the change has to be ordered with the queued work. So I want a SwitchLine(family, reopen) that goes through Run like any other exchange. On the line's thread, the caller's reopen closes the channel and opens the new one, then family_ is set, and the listen schedule (nextListen_) is reset under the mutex so the new station is heard at once. The caller does not wait, and reopen reports the outcome itself. Stops handed over earlier still go out in the old family's packets, and states queued afterwards go to the new line. The window thread still reads the family for the desk, so family_ becomes a std::atomic<StationFamily*>. Every read goes through Family(), and I add FirstFamily() so the switcher can go back to the built-in family.

The test should send a stop, switch to DccExFamily on a second pseudo-terminal, and then send a state. The stop should reach the old station only in the first family's packet. After the DCC-EX banner, the new port should get "<t 3 5 1>" and no 0xFF byte of the first family. Family() should end up as the DCC-EX family.